The test scene draws its frame with private copies of the game's display code: its own GL state setup, its own white pane lines, its own lights, its own projections for the strip and panel views, and its own overview camera position and turn. Those copies can drift from what the game really draws. The overview height is about to become 27 in the game, and picking from above will depend on it. I want the test scene to render exactly what the game renders, from the same definitions. Its pawns should also carry the same numbers the game gives its own pawns.

Right now CTestScene keeps an anonymous namespace holding kOverviewEye at (0, 27, 0) and kOverviewTurn, plus InitGl, DrawPaneLines, SetupLights and a Perspective helper. Perspective loads a 60-degree gluPerspective and points m_Camera down the z axis from a given eye distance. ViewFromAbove copies the two constants into the camera. SetStripView and SetPanelView set their viewport and scissor, then call Perspective with their own aspect and eye distance. DrawFrame calls InitGl, clears, draws the pane lines, enables scissoring and calls the local SetupLights. Every piece of this mirrors game code by hand, and nothing links the copies to the originals.

That duplication is already a real risk. The game defines OverviewPosition at 25.04, and the test scene uses 27. I am moving the game to 27 and letting the rules' pick rectangles be reached through a stretch about the board view's centre. That stretch is computed from OverviewPosition.y. If the test scene kept its own eye, a later change to the game's height would quietly leave the scene drawing a different picture from the one the picking maths assumes. So the scene should read OverviewPosition and OverviewOrientation straight from the game, through bourgade3d.h. It should also use the game's InitGL, DrawPaneFrame, SetupLights and its free SetStripView and SetPanelView, through display.h, instead of its own versions.

I could keep the local helpers and just fix the constant to match, which is the smallest edit. But that only fixes today's mismatch. The same kind of drift could come back in the lights, the pane lines or the projections, and the point of a test scene is to show what the game shows. Deleting the copies and calling the shared code is the way that stays correct.

There is a naming trap here. CTestScene has its own SetStripView and SetPanelView members. Inside them, an unqualified call would resolve to the member, which takes no arguments, and fail to compile, so the game's versions need the global scope qualifier. I will pass the arguments the old calls implied: 500 by 100 for the strip, and 400 by 600 for the panel, even though the panel's viewport is 500 wide. SetupLights keeps its name, so once the local one is gone the call will resolve to the game's. I still need to check that the game's SetupLights, InitGL and projection helpers set up the same state the scene relied on. I also need to check which camera they use, since the old Perspective called LookAt on m_Camera and the game's functions probably work on g_Camera. The old comment in DrawFrame, saying the fixture resets state the game sets once at start, still applies to InitGL.

Separately, Build gives each pawn its offset inside the square but never sets m_nNumber. The game's own pawns take the first numbers of its counter, so in the same loop I will set m_nNumber to k. That way anything keyed on a pawn's number draws the same in the scene as in the game. The loop needs braces now that it does two things.

For tests, the overview picking deserves a test that goes through the real app and camera. It would place the camera at OverviewPosition, project points across each property square into window pixels with gluProject, run them through OnBoardFromAbove, and expect PropertyAt to return that property. For this scene, the existing frame comparisons should keep passing with the shared code. If they fail, that points to a real difference between the old copies and the game, and it needs understanding rather than a changed expectation.